Once make is running, the user has no way to stop it. While it runs, Memo1 cannot be scrolled, and keystrokes can go to the wrong place, for example answering the result box that appears when the build finishes. The wanted behaviour: Memo1 keeps scrolling while make runs, and typed keys wait and then reach their own window. Escape or the close box asks whether to stop the build, with No as the default. Yes ends make and every process it started, leaves the program open, and the result box reports the build as stopped.

At present RunBuildScript creates a TProcessRunner, streams the build output into Memo1 through BuildOutputLine, and blocks in runner.Run() until make exits. Nothing keeps a reference to that runner, so no stop request can reach it. The only guards are that neither a second build nor closing the window starts meanwhile. ShowCompilerResult takes no arguments, so the result box has no way to tell a failed build from one the user stopped. My plan is to hold input during the run with TInputHold. It lets Memo1 take scrolling, and it queues keys until make has ended, so they are delivered before the result box appears and cannot answer it. The hold's stop request goes to a new AskToStopBuild. The runner is exposed through an FBuildRunner pointer for the duration of the run, set with TTempValue, so both Escape and the close box can find it.

AskToStopBuild must return early in three cases: no build is running, the build is already stopped, or the question is already on screen. That last case is the FAskingToStop flag, and it prevents a second prompt from stacking on the first. The question uses MB_DEFBUTTON2 so that No is the default. The question text becomes a shared constant so that tests can match it. TBuildEnd also carries runner.Stopped(), and ShowCompilerResult takes the end so it can show "Stopped". Tests need to pin down four things. Doing nothing leaves the build Ok. Escape answered No leaves it Ok. Escape or the close box answered Yes kills the child sleep and counts the build as failed. Keys typed during the run land in the editor in order.